The benchmark that builds the settings list ahead of the window stops compiling once the caldrin code moves inside the qx namespace. Unqualified names such as KV2200Dictionary and KV2200AlarmCatalog, and the caldrin:: prefixes on TargetSender, ModuleRequests, Schedule and SettingsList, no longer resolve. The benchmark should build and measure exactly what it measured before, so the performance tracking continues without a gap.

The benchmark has `using namespace qx::toolkit` and writes `caldrin::TargetSender`, `caldrin::ModuleRequests`, `caldrin::Schedule` and `caldrin::SettingsList` as if caldrin were a top-level namespace. Now caldrin sits under qx, so those prefixes fail. The bare `KV2200Dictionary` and `KV2200AlarmCatalog` also fail, because they probably live in qx::caldrin and were visible before only through some other path. Other files that change with this one handle the same move by prefixing `caldrin::` inside code that already sees qx, or by writing `qx::`-qualified names for mailslot and quexkit2.

I add `using namespace qx::caldrin;` at file scope so the bare dictionary and catalog names resolve. I also write out the existing prefixes in full as `qx::caldrin::`. That keeps them unambiguous and means I don't depend on whether qx itself has been brought into scope. I could lean on the using-directive alone and drop the prefixes, but full qualification makes clear where each type comes from. The risk is name clashes between qx::toolkit and qx::caldrin under two using-directives, which is worth a check when compiling. The loop, the Sources wiring and `settings.Build()` stay the same. The test that matters is the benchmark compiling and running as before.